During a status refresh of a long bookmark list, each server's answer seems to make the whole list repaint, and possibly lay itself out again, instead of just the row whose server answered. With thousands of bookmarks that is a lot of wasted drawing for every answer. Each row also stores its status words and tooltip as ready-made text, and a game version change rebuilds that text for every row. A new status should repaint only its own row and trigger no layout. A row's words and tooltip should always match the current game version and the friends on that server.

Right now showRow builds the row's words and tooltip in advance. It passes statusWords and statusToolTip for the current protocol through withFriendsWords, along with the friend count and the status wrapped in a QVariant, into BookmarkModel::setStatus. showRows goes through every row, reads StatusRole, and for each valid status calls showRow again, so switching game versions rebuilds every string. friendsFoundLater also reads the status back through StatusRole. Because each answer hands the model new display text, the model probably announces a change that makes the view repaint broadly and maybe re-lay out. Storing two strings per row also adds up across thousands of bookmarks.

I will have the model ask for the words only when a view needs them. FriendsLink gives the model a callback through setWords, pointing at a new rowWords. rowWords returns the tooltip form for Qt::ToolTipRole and the plain words for any other role, adds the friends on that address, and reads m_gameProtocol() at that moment. After this, setStatus only needs the address, the BookmarkStatus and the friend count, and a version change only needs m_bookmarks.wordsChanged() to tell views to ask again. friendsFoundLater uses m_bookmarks.status(row). The old loop skipped rows without a status, so I still need to check that the model does not call the callback for those rows. The lambda captures this, so the model must not call it after FriendsLink is gone. The header declaration and comment change to match, and the paintedRow test helper switches to the new setStatus signature.

The test should fill 20 bookmarks into a BookmarkList and watch the paint regions on the viewport. It waits until no more painting is pending, then sets one row's status. It then waits a bit more so any deferred layout would show up, and checks that the painted region minus that row's visualRect is empty.